The settings dialog's palette list can take the whole dialog down if memory for the palette preview strip cannot be allocated. When that allocation fails, the dialog should still open and work normally. Only the palette list should stay empty, so users can still change their other settings.

InitPaletteList creates the image list and then sizes the strip_ buffer. The size is kStripWidth times kStripHeight times depth_/8 bytes, filled with zero. The assign call on that vector can throw std::bad_alloc. Nothing here catches it, so an allocation failure escapes dialog initialisation. That probably ends in termination, or at least a broken dialog, when a degraded list would do. The preview strip is cosmetic, so losing it should not cost the user the rest of the settings.

I'll wrap only the strip_.assign call in a try block and catch std::bad_alloc. On failure I clear strip_ and return early, before the palettes are fetched or any items are added. I'll add a short comment saying the list simply stays empty. This needs an include of <new>, and I'll put the debug_log include back in sorted order while I'm there. I'm keeping the catch narrow rather than guarding the whole function, so other errors still surface. One thing to check: images_ may already exist by the time I return, so the code that tears it down should still release it. A test should make the strip allocation fail and confirm the dialog still initialises with an empty palette list.